Terms (radius, angle and similar expressions) are evaluated thousands of times during every drag, each time by walking the term's tree recursively. Dragging big constructions is slow because of this. Evaluation should become much cheaper while giving bit-identical results and the same messages.

Today the evaluator walks the tree node by node: recursive calls, pointer chasing, and looking up each measure's number from the node every time. I plan to compile each tree once into a flat postfix program that a loop runs over a small value stack. A tree needing more stack than that loop keeps stays uncompiled and is evaluated by the old walk. Both paths share each step, so their results must agree to the bit. The program must exist before the first evaluation, so every place that sets a tree has to compile it: Parse, the copy constructor, copy assignment and LoadFromStream.

Root becomes a wrapper holding the tree and an edited flag. Any mutable access sets the flag, so a stale program gets rebuilt before the next evaluation. The wrapper cannot be copied or built from a pointer, so the copy constructor assigns Root in its body, not in the initializer list. The members are regrouped so that the fields an evaluation reads sit together, which probably means reordering the initializer list to match. Tests should check that copied, assigned and loaded terms evaluate exactly as the parsed original does. They should also check that a deep tree still evaluates by the walk, and that missing-measure and syntax messages come out unchanged.